Log calls cannot currently be tagged with a numeric id and name that identify the kind of event, such as the request binding events. Callers want to attach these so each event carries them as ordinary properties, and output templates and sinks can show or filter on them.

Today Logger::Emit stamps the time, level and template. It binds the template's holes into event.properties and appends scope properties. It then adds caller info when the pipeline asks for it. There is no way to attach an event identity. I add an optional pointer to an EventId on Emit, defaulting to null, so the existing failure path through Forward is unchanged. A new Write overload forwards the event through a ForwardEvent helper. Inside Emit I insert "EventId" and "EventName" with AddIfAbsent right after binding the holes and before scope_.AppendTo. That puts them directly after the template's properties, and a hole with the same name keeps its value.

Putting the id into the message text or into a dedicated LogEvent field would mean every sink and the output template need special handling. As properties, they work without extra handling. The test pins the order: with one hole and a CorrelationId scope there are four properties, and EventId sits at index 1. It also checks that OutputTemplate renders "{EventId} {EventName}: {Message}" correctly.